The settlement-statement readers count the ledger first. They then list the assets, and the calculator reads each asset's KS_SISAN row again with its own statement. That is many round trips for one report. Callers also can only get results from a list that keeps every record. The ledger should be read once, in statement order, and callers should be able to receive each computed record as it is produced, without anything being kept.

Today TGenkaSyokyakuSisanCalc::CalcAsset takes a record number. It runs kKsSisanSelect with :REC inside its own transaction handling, then assembles the record for the fiscal year. The statement reader first runs two COUNT queries and a listing statement taken from each form, and then calls CalcAsset per asset. So every asset costs one more query. To read the whole ledger in one statement (kKsSisanLedger, ordered by KANRI,REC), the reader needs a way to hand the calculator a row it has already fetched. I add CalcRow(const KsSisanRow&, result), which takes a row built by KsSisanRow::FromQuery. CalcAsset stays for callers that want one asset, and it probably becomes a read followed by CalcRow. CalcRow does no database access of its own, so only EDepreciationError comes out of it. db::FbError now surfaces when the reader runs the ledger statement. The header comment has to say this.

The per-form listing SQL goes away, and so do the counts used for reserve and for the small-asset flag. That flag is probably derived while streaming now, and it still needs a look. Tests should pin three things. Rows handed to a handler match the kept list, in order, including an overflowing statement. Nothing is kept when a handler is given. A column missing from the ledger makes the ledger's statement fail, not the first asset.